The station window's boxes (the supervisor PIN prompt and the yes/no questions) are modal, but the station keeps running inside them, and the window's code is re-entered while a box is open. Today, if the operator presses Enter, new shift or Escape, or a close request arrives, during that time, a second box can be stacked on the first. If the station finishes while a box is open, the window can be torn down underneath it. What is wanted is normal modal behaviour. Operator actions and close requests do nothing until the open box is answered. A window the station has finished with closes only once that answer is given.

Right now the presenter calls view_.ask_pin and view_.ask_yes_no straight from settle_question and stop_requested. It assumes those calls block with nothing else happening. In practice the window runs the station's loop inside the box's own loop, so observer callbacks like finished() come back into the presenter while the box is still open. The same goes for input the window forwards and for an outside close request. So enter(), new_shift() or stop_requested() can open a second box on top of the first. finished() with stopping_ set calls view_.close_window() directly, and stop_now() does the same once finished, both while a box may still be waiting for its answer.

I want the presenter to know when a box is open. I'll wrap the two view calls in private ask_pin and ask_yes_no helpers that set an asking_ flag around the call. Blocking the station's loop while a box is open isn't an option, because other slots have to keep uploading and be drawn; that is the reason the window nests the loops at all. Leaving it to the view to refuse re-entry would spread the rule across every view, so it belongs in the presenter. enter() and new_shift() return early while asking_ is set. stop_requested() returns false while asking_, so the close request waits for the answer.

Closing needs to be deferred, not dropped. A private close() either calls close_window or sets close_when_answered_ while a box is open. finished() and stop_now() use close(). After settle_question gets its answer, it takes the flag with std::exchange and closes the window then. For this to work, the switch cases must break instead of return.

The tricky case is stop_requested's own "Stop the station?" question. While it is open, the station may be stopped and finish, and then close() sets close_when_answered_. So once the answer comes back I take the flag. If it was set, the window should close, so I return true whatever the answer was. Otherwise I return false on No, and also if stopping_ got set meanwhile, so I don't call station_->stop() and say "stopping" a second time. Only after that do I go on to stop. escape() and key() probably go through these same paths, but I need to check that they can't open a box some other way.

The header comment should state this re-entrancy contract and the two new members. For tests, the fake view needs a hook that runs once while the first box is open. That lets a test drive the loop until another slot's board passes and check that it is drawn, then fire typed/enter/new_shift/escape/stop_requested/key. The test pins down that at most one box was ever open and that only the PIN prompt was asked. It also checks that stop_requested returned false, nothing stopped or closed, and that the PIN still unlocks A afterwards. A second test should finish the station while a box is open and check that exactly one close comes after the answer.